The HBA end-to-end tests cannot tell when the registry probe or an inventory scan leaves an FC-HBA or vendor library loaded that should have been unloaded. The probe's handle checks, such as opening an unknown name or reading attributes after a free, go unread. Tests should catch a library left resident and should be able to assert on these checks by name.

ProbeRegistry currently runs the probe's "registry" command and parses only library and adapter lines. Any other output is ignored, including "check <name> <value>" lines. ProbeInventory takes an optional stdout_text out-parameter so a caller can inspect raw output, but nothing checks for "resident " lines. I want both helpers to fail the test whenever "resident " appears in the output, so a leak is caught in every test that calls them. Both should also note in the header that they expect nothing to stay loaded where it should not.

The registry parser gains a branch for lines starting with "check ". The name runs from offset 6 to the next space and the value is everything after it, both stored in a new checks map on RegistryView so tests can compare the whole map. I am dropping the stdout_text parameter instead of keeping it for callers to scan themselves, because the resident check now happens centrally. Any remaining callers that pass it will need a look. Tests should then cover a host with no adapters, where inventory must come back empty and leak-free, and the registry test should compare the expected check values.